When a listing is written with the "mark inside" option, the HTML listing should carry a recognisable mark at its very end. Later runs can then tell their own listings apart from a user's file of the same name. The mark must not show up in the rendered page.

CAmOutput::EndListing now writes the footer and then, if m_listing.m_bListingMarkInside is set, calls WriteListingMark. The base version of WriteListingMark writes ListingMarkText(ListingMarkForm::Blanks), which is a run of whitespace. That suits plain text, but for CAmHtmlOutput the mark should be an HTML comment so a browser ignores it. ListingMarkForm::Comment exists for this. The Excel writer uses a similar approach and puts its mark in the archive comment instead.

So I'll override WriteListingMark in CAmHtmlOutput and have it write the Comment form. This means including platform/ListingMark.h and probably declaring the override as virtual in the headers. The mark has to be the last thing in the file, after the footer. Otherwise IsMarkedListing won't recognise it, because anything trailing the mark defeats it. A test should pin down that an HTML listing written with the option ends in the comment form of the mark and is recognised as marked.